Double-clicking a 64-bit memory BAR in the PCI register list opens a memory dump at the wrong address. The low flag bits stay in the address, so a BAR reading FEBF000C dumps from FEBF000C instead of the region's first byte. The upper-half register of a 64-bit BAR should not open anything, just like I/O and zero BARs. Separately, pressing Cancel in the progress dialog of a long search, save or dump should leave no half-done state: no moved caret, no changed search history, no partial output file, no stale dump or data file, and no error message.

Today the double-click handler on the register list passes the BAR value as read. The test pins that down: the fixture's register at 0x14 holds E000000C, and the expected base address is 0xE000000C, under the comment that flag bits stay in the address. For a memory BAR, the low bits are type and prefetch flags, not address bits. Keeping them means the dump starts a dozen bytes into the region, or at an address that is not the region at all. So the first step is to make the fixture realistic and have the test demand the real base.

I am reworking BarMachine so registers 3 to 10 cover a wider set of cases. Offset 0x10 stays a 32-bit memory BAR at FEBF0000. Offset 0x14 becomes FEBF000C, a 64-bit prefetchable memory BAR. Offset 0x18 is its upper half, which is zero. Offset 0x1C becomes the I/O BAR E001. Double-clicking row 5 must now open a dump whose model base is 0xFEBF0000, and the address field must read "FEBF0000". Checking the field as well as the model catches a fix that masks the model value but still shows the raw register text. Both memory BARs point at the same counting memory, so the dump really lands on the region.

The second row set gets a new meaning for one member. Row 6, the upper half, must open nothing, along with the I/O row 7 and rows 3 and 10, which lie outside the six BAR registers. The window count must stay at three afterwards. The risk is that the handler reads the upper half as a fresh BAR. Its value is zero here, so it might already be rejected by luck. The real rule is that the register after a 64-bit memory BAR is never a BAR of its own, and the handler should follow that rule. Dump addresses are 32-bit, since the range parsing keeps the low 32 bits. I am not trying to combine the halves into one address. The test only uses a zero upper half, so it does not decide what should happen when the upper half is non-zero.

The cancellation test needs the progress dialog to appear at once. I use SetProgressDelay with zero milliseconds. Before each operation I queue a zero-delay timer. It finds a visible QProgressDialog among the top-level widgets, counts it, and clicks its button. The counter matters: if it is not 1, 2 and 3 in turn, the dialog never showed, and the rollback assertions would pass without testing anything.

For search, I first make a successful hex search for "41", which puts the caret at 0x41 with the selection ending at 0x42. Then I search for "4243" and cancel. The caret and selection must be unchanged. The box keeps the typed text but gains no entry, so its count stays 1. The model's history stays {"41"}. A cancelled save must leave no file at the chosen path, because a truncated file could pass for the dump. A cancelled DumpAt must leave the view with no dump: the hex window and search button disabled, and no ".tmp" data file under the temp base.

Finally, cancelling is the user's choice, not an error, so the message sink must stay empty through all three cancellations. The code under test must clean up partial files and restore state, and the test checks each visible effect separately.